When stepping through a collection of large images, the image cache can go over its memory budget. Space is made for the neighbours decoded ahead. Space is not made for the image the user asks to see, and decodes already under way are not counted at all. Several big decodes can be in flight at once, so their pixels land on top of a cache that is already full, and only then do old images get dropped. Peak memory should stay within the budget. Least-recently-used images should be let go before new pixels arrive, not after.

Today `requestImage` calls `requestDecode(index, 1)` with no check on memory. `preloadAround` calls `cache_.makeRoom(bytes, wanted)` before it queues each neighbour at priority 0, and it stops the loop if room cannot be made. Neither path accounts for bytes that are already decoding on the `decoders_` pool. So makeRoom only ever compares against what is resident. With a pool of workers decoding large photos, the real peak is the resident cache plus every decode in flight.

The fix is to make room at one place, inside `requestDecode`, for everything that will arrive. I keep a running `decodingBytes_` of the estimated bytes of pending decodes. Before starting a decode, I call `makeRoom(decodingBytes_ + bytes, keep)` and then add `bytes`. The estimate travels with the task into `finishRequest`, which subtracts it first thing. That way the count stays balanced even when the entry has since been removed or its generation is stale and the result is thrown away. Passing the estimate through is better than recomputing it in `finishRequest`, because by then the entry may be gone. `requestDecode` takes a `keep` predicate, so the preload can spare the images it wants. For a shown image, `requestImage` passes a predicate that keeps nothing extra; the shown image is probably spared by the cache itself anyway. `preloadAround` no longer breaks when room cannot be made. It now always requests the decode, so whether that can overshoot depends on what `makeRoom` does when it cannot fit. That still needs a look. The header declarations and the new member have to change with this.

Edge cases: early returns for a cached, failed or already pending decode must come before the accounting, so nothing is counted twice. A test should show that `decodingBytes_` returns to zero after a mix of completed, failed and stale decodes. It should also show that after several requests in quick succession, resident bytes plus decoding bytes do not exceed the budget except for the kept images.